The command-line export and summary runs can overwrite their own inputs. An output path equal to the project file, or to a file in the profile library, is simply written over, and a report can replace an .osl project. A summary over a large folder keeps every row in memory. One failed report aborts the whole run, so no CSV is written at all. A folder that cannot be listed, or that holds no projects, passes without a word. I also want a `--save` option that writes the recomputed project back as an .osl file, the way the window saves it.

Today `runHeadlessExport` checks only that each output has a known export format. `runBatchSummary` turns folders into projects with `std::filesystem::is_directory` and the error-swallowing `projectFilesIn(given)`. It pushes every `SummaryTableRow` into a vector and writes the whole table at the end through `writeFileAtomically`. If one exporter call fails, it returns 1 right away, and the summary file is never produced. Nothing compares the outputs with the files the run reads. The summary path is not required to end in `.csv`. `formatOf` returns the suffix in whatever case was typed.

The clashes come from never relating outputs to inputs. The inputs are the project files plus every file in the resolved library folder. A PNG export adds more risk because it writes numbered pages, and any of those pages could land on an input. So I gather the inputs once in a `RunInputs` from the run-files helpers. Before anything is written, I check each output against that set, and for `.png` I check the pages too. A clash says "would overwrite the input … ; nothing was written." and returns 2. I resolve the library folder once and pass it to both the clash check and the `ProfileLibrary`, so they cannot disagree. Separately, any target that leads through links to a project file is refused as "not a report".

For memory, I open the CSV as an `AtomicOutput` before any report is written. The header and then each row go out as they come, and it is committed only at the end. This keeps the all-or-nothing replacement of the summary file without holding the rows. A failed report no longer ends the run. It is said on stderr, appended to the row's last field as "aruannet ei õnnestunud kirjutada: …", and makes the exit code 2 instead of 0. A failure to write the CSV itself still returns 1. Exporter notices are now passed on to the user.

`--save` is parsed by `exportRequestOf`. It must name a `.osl` file, it needs a project file to read, and it is refused together with `--summary`, since it takes one project. The save happens after the section is recomputed, so the file matches what the window would save. A failed write returns 1. The save path also goes through the clash check against the inputs.

There are several edge cases. A batch should write only files it makes itself, so before exporting I check each report for a symbolic link. For PNG I get the page count from a layout pass on a `RecordingSurface`, which works because text widths never change the count, and then check each page's name. A linked report is noted in its row and skipped. Folder detection now uses `stat`. A listing error is reported with its reason and returns 2. When no projects are found, the message names the empty folders, or "what was given". Upper-case suffixes become lower-case in `formatOf`. `say` passes messages through `oneLineMessage`, so names cannot break lines, and a newline is printed before a failure message that follows the progress line.

Other files need matching work: a `projectFilesIn` overload that returns the system's reason, `isProjectFileName` matching `.osl` in any case, and `summaryCsvLine` with escaped names. Tests should cover the following. An output or a PNG page equal to the project or a library file gives exit 2 and writes nothing. `--save` is validated and writes the recomputed project. An empty or unlistable folder is reported. A failed or linked report leaves its row with a remark and gives exit 2. A memory benchmark over 1 000 and 8 000 projects should show the peak memory barely grows.